Criteria trees that put an OR under an AND are written as SQL without grouping. A query built as (i4 = 1 OR id = 1) AND flag = 0 comes out as "i4 = 1 OR id = 1 AND flag = 0". SQL reads that as a different condition, so rows come back that the caller excluded. The criteria text should keep the tree's meaning for every shape and depth. Separately, the statements written from a caller's own table definition should write values as literals of the table's dialect, and should refuse values they cannot quote reliably.

TreeText walks the criteria tree recursively. For an AND or OR node it writes the left text, the operator word and the right text, with no parentheses anywhere. SQL binds AND before OR, so any OR below an AND gets regrouped by the engine. The existing test that builds an OR under an AND was written around that regrouping, and its comment still describes the AND-first reading. The recursion also grows the native stack with tree depth, and a long chain of criteria from a caller could be deep.

Only one nesting actually needs parentheses: an OR directly under an AND, on either side. An AND under an OR reads correctly because AND already binds tighter. AND under AND and OR under OR are associative, so dropping the grouping changes nothing. I could parenthesise every inner node, which would be simpler, but it clutters every generated statement and would disturb texts that tests compare exactly. I'll add a parenthesised flag only when the parent is an AND and the child is an inner OR node.

I'm also replacing the recursion with an explicit stack of steps. Each step holds a node, a stage, and the parenthesised flag. Stage 0 opens a parenthesis if needed and descends left, stage 1 writes the operator and descends right, and stage 2 closes the parenthesis and pops. One detail matters here: the step is a reference into the vector, so I must bump its stage before pushing the child. After the push the reference may be invalid. A null node writes nothing, as before. A leaf whose text is nullopt fails the whole text. A node shared by two parents is simply written under each one.

The other half of the work concerns the writer of statements from a table definition. Today it doubles single quotes for every engine, which is not enough on MySQL/MariaDB, where a backslash escapes. I'll move the lookup of a built-in dialect out of the PackedRowConverter constructor into a shared function, BuiltInDialect, so both places use it. I'll also expose a ValueLiteral built on BareLiteral with the dialect's true and false words. When no built-in dialect is known, the writer keeps its old quoting but refuses a text containing a backslash and logs the column name. Unsupported column types are refused too.

For tests, I want exhaustive coverage rather than a few hand-picked cases. I'll enumerate every AND/OR tree over up to five leaves in order, with each leaf comparing its own column through a distinct operator. Each row stores bit i of its number in column c<i>. The test then checks that the rows the engine selects match an in-test evaluation of the tree. I'll also correct the existing comment so it reads the OR-under-AND query with its grouping, which still returns row 4 only.